Four things about the scale tool need fixing together. With `-o` naming the input's own folder, or a link or other path to it, a result can overwrite the picture it is made from, even with `-f`. Likewise, one input's renamed result can overwrite another input of the same run before that input is read. Replacing an input should need an explicit `--in-place`. "30x" should be accepted as a width alone. Users want `--crop` with `--gravity` to fill a box exactly. `--help` has grown too long and should list only common options, with `--help-all` and the manual page complete.

Today the size parser refuses a width with an empty height: "5x" sits in the bad-sizes list of `BadSizesAreUsageErrorsThatTouchNothing`. I want "30x" to mean the width alone, like "30". So "5x" leaves the bad list, "30x" joins the size table as `width_before_an_empty_height`, and the bad list keeps an empty-height case through "0x", which must still fail because its width is zero. The parser's own tests cover "10X", "10x>" and "010x". They also check that a refusal names every wrong side and only those.

The overwrite problem is that the existing-file check looks at names, not files. An output folder given as `in`, a symlink to it, or `in/../in/` all lead to the input. `-f` then lets the write go ahead, which destroys the source. The guard should compare the opened input's device and inode with what the output path resolves to. Comparing path strings would miss links and `..`.

Only `--in-place` permits the replacement, and then the write must happen in one step, with no temporary file left behind. `--in-place` must not act as a general `--force`: an unrelated existing result still fails with "already exists". A second case is a result landing on another input of the same run. With `--name %s_small`, `a.png` becomes `a_small.png`, which is itself an input. Even `--in-place` must refuse this, with "its output … is the input …". Either way, the rest of the batch carries on, and the exit status is 1.

For cropping, the tests must pin down that the crop is exactly the window of the whole fill-scaled picture. That means the source is scaled once to cover the box, never cut first. A helper in the test works out the window from the plain meaning of each gravity name: east and south take the far side, and the middle is half the spare, rounded down. The gravity names are matched case-insensitively ("West"), and both "centre" and "center" are accepted. The cases run over portrait and landscape sources, each with "10x8^" and with plain "10x8".

The window must also be placed in the picture as seen. For each of the eight TIFF orientations, north-west and south-east must match the upright fill. On the tool's side, that means mapping the window back into stored coordinates: swap axes for a quarter turn, then mirror. A memory test holds the tool to only the window. A 1000×200000 16-bit fill is cropped to 1000×10 under a 1 GiB address limit, which is skipped under AddressSanitizer, and `--limit-pixels 100000` counts the result rather than the fill. Some commands are usage errors, exit 2, with no output folder created: `--crop` without a two-sided box (percent, width only, height only, or `!`), an unknown gravity, or `--gravity` without `--crop`.

For help, I split the options into a common set that `--help` must show and a rest that it must not. Presence is judged by a real entry, not a mention inside another option's text. `--help` must point to "man velorin-scale" and be under half the length of `--help-all`. Every long option `--help-all` prints must also appear in the manual page, with its hyphens escaped as in roff. The test build needs to pass the page path in as `VELORIN_MANUAL_PAGE`. Last, two concurrent `--skip-existing` runs over one folder must both exit 0 with empty stderr, leave only the twenty results, and produce correct pixels. A result the other run finished only at the last step counts as already there.